In the shape editor's select tool, nothing shows which figure a click would pick. Moving the pointer over figures should highlight them: the outline near the pointer, or else every unselected closed figure the pointer is inside. This makes clicks predictable and lets tests query what is hovered.

Right now the canvas header keeps the view, mode, polygon and star counts and a pressed flag, but it holds no per-figure hover state. Mouse moves only feed the active tool while a button is down. The paint loop draws every figure with the same thin black cosmetic pen. I'll store the hovered figure indices on ShapeCanvas as a vector and expose them through a const accessor, so tests can check them without reading pixels alone. A vector, not a single index, because when no outline is near, several nested closed figures can hold the point at once, and all of them should light up.

The hover should update only in Select mode when no button is pressed. It should call update() only when the set actually changes. The paint loop should check the mode too, so a stale set never draws in other tools. changed() must clear the set, because an edit can renumber the figures. The test should pin down three cases: near an outline gives just that figure and a red pixel, inside two nested closed figures gives both, and an empty spot gives nothing and plain black.